Two GL test fixtures each build the eye, grid and light cameras by hand in SetUp and delete them in TearDown, with the same lines copied in both. Every fixture whose passes read the cameras should set them up the same way as start-up does, without repeating that code.

Right now both fixtures derived from GlFixture repeat the same work. They create eyecam with fov 60, near 1.5 and far 350000, and set its aspect from the SDLGL aspect ratio. They copy it into auxcam with fov 90, then create lightcam with 120, 100 and 30000. TearDown deletes all three and sets them to null. If the start-up values change, both copies have to change together, and a third fixture would probably copy them again. I'll move this into static helpers on GlFixture, which already owns sdlgl and the setup and teardown of the working directory. That way the aspect comes from the same sdlgl, and the header has to include Common/Camera.h.

make_cameras reads sdlgl, so it has to run after GlFixture::SetUp. The two callers already keep that order. One fixture then moves lightcam with its own position and direction, and that stays local to it. I'm not making the cameras part of the base SetUp, because fixtures that don't draw passes shouldn't create globals they never use. The existing tests should keep passing unchanged. That shows the cameras still match their earlier values.